The image file dialogs need a list box: rows of file names under a header, with a scroll bar, where a click picks a row and the keyboard moves the selection. Today the platform layer has no list control, so there is nothing to browse files with. The wanted list needs to do several things. Up, Down, PageUp, PageDown, Home and End should move the selection as a user expects. The view should scroll only as far as needed to keep the selection in sight. Typing letters should jump to the first name that starts with them, without regard to case, including accented Latin letters. The row arithmetic should be covered by table tests like the other controls.

The shared geometry module already holds the pure arithmetic behind buttons and edit fields: label placement, the caret index under a click, and how far to scroll an edit. Its header says drawing and input handling only use what these functions give, and that they are tested as tables. The list box for the file dialogs should follow the same split. The control code will draw and dispatch. The questions "which row is under y", "where does the selection go on PageDown", "what is the first row shown" and "where is the thumb" will be plain functions in plat::geom, pinned by tables in this test file. A list with the arithmetic inlined in its paint and key handlers would be hard to test without a window, and the headless dialog tests are slower and coarser.

For layout I will fix a 2-pixel sunken edge, kListInset, and a scroll bar width of 14. listVisibleRows subtracts both insets and the header, then divides by the row height. It never returns less than 1, because callers divide and page by it and a tiny control must still show one row. listRowAt takes y relative to the inset and header. It returns -1 for the edge and the header, and it also returns -1 below the last row, so a click in the empty space under a short list selects nothing. I compute top plus the row offset in long, so a huge top cannot overflow.

listMove takes key codes from platform/keys.h, so the test file needs that include too. A page step is visibleRows minus 1, never below 1, so paging keeps one row of context, as common list controls do. With no selection, any navigation key but End lands on the first row. An empty list returns -1, and other keys leave the selection alone, so the caller can pass every key through. The result is clamped to the last row, so Down on the final row and PageDown near the end both stay in range.

listScrollToShow moves top only when the selection is off-screen, and only by as much as it needs. Then it clamps through listClampTop, so top is never past the last full page, and a list shorter than the view stays at 0. A selection of -1 just clamps; this matters after the list is refilled with fewer entries. listThumb fills the whole track when everything fits. Otherwise it sizes the thumb in proportion to visibleRows over count, with a minimum of 12 or the track height if that is smaller, so it can still be grabbed. It places the thumb by top over the scroll range, so top at its maximum puts the thumb's bottom exactly at the track's end, even for 100000 rows. All products use long.

For type-ahead, file names are u32string. I fold ASCII capitals, and the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, the multiplication sign. Fuller case folding would need a Unicode table this code does not carry, and accented Latin-1 names are the likely case. The search starts at `start`, which is clamped, and wraps around. An empty prefix, or a prefix longer than a name, does not match.

The tests should pin each row count and hit-test boundary: one pixel above the rows is the header, and below the last row is -1. They should cover every key at both ends, with no selection and with an empty list. Scrolling should be checked visible, below, above, past the last page and with fewer rows than fit. The thumb should be checked whole, proportional, and flush with the track's end. Type-ahead should cover case, wrapping, narrowing with more letters, the accented letter, no match and an empty prefix.